Reading a large picture does more work than it should. An 8-bit grey picture is copied in full and then walked over a second time to wipe specks, even though its rows could be wiped as they are copied. The big copy buffers are supposed to sit on huge pages, but today they come out of the general heap, so the memory layout is whatever the allocator picks and freed memory may linger. I want grey pictures handled in one pass, with the same wiped result. I want large copies placed on whole huge pages and returned to the system as soon as they are freed.

Today `TakeCopyMemory` sends anything of at least `kHugePage` bytes to `std::aligned_alloc`, with the size rounded up to whole huge pages. It then calls `madvise(MADV_HUGEPAGE)` over only the requested `bytes`, not the rounded length. `GiveBackCopyMemory` frees it with `std::free`. The block is aligned, but it still lives wherever malloc put it. Whether the system can back it with huge pages, and whether freeing it hands the memory back right away, probably depends on the allocator. I would rather own the mapping myself.

So I map `length + kHugePage` bytes anonymously, round the start up to the next huge-page boundary and unmap the head slack if there is any. The tail slack is `kHugePage` minus the head slack. It is always greater than zero because rounding up moves the start by less than one huge page, so a start that is already aligned leaves a full huge page at the tail. I keep the guard anyway. The hint now covers the whole aligned length. A small helper that rounds up to huge pages serves both the byte count and the address. Releasing memory with `munmap` needs the length, so `GiveBackCopyMemory` has to take the byte count. `CopyAllocator::deallocate` already receives `n` and can pass `n * sizeof(T)`. Both functions must make the malloc-or-map decision with the same `bytes < kHugePage` test, or a block would be freed the wrong way. Any other callers of `GiveBackCopyMemory` still need a look.

On the picture side, `GreyCopyOf` special-cases `bytesPerPixel == 1` with a row `memcpy`. `RecogniseMatrix` then calls `WipeSpecks`, which passes over the picture again. That second pass keeps rolling copies of the rows above and at the current row because it writes in place, so each pixel is judged against unwiped neighbours. For a grey source those unwiped rows are simply the source rows. I can copy each row, then call `WipeRow` with `pixels.Row(y - 1)`, `Row(y)` and `Row(y + 1)` as neighbours, writing into the fresh grey row. That makes one pass with no scratch rows and, as far as I can tell, gives the same result.

I put this behind one entry point, `WipedGreyCopyOf`. Grey input takes the fused path. Colour input keeps the old steps: luminance copy, then `WipeSpecks` when the copy is not empty. The grey branch in `GreyCopyOf` is dropped. `GreyCopyOf` and `WipeSpecks` become internal to this file. The header swaps their declarations for the new one, and `RecogniseMatrix` calls it in place of the two steps. I do not fuse the colour path, because its neighbours are computed luminances rather than stored rows. Fusing it would need the same rolling buffers `WipeSpecks` already has.

Edge cases follow. The wipe only runs when width and height are both at least 3, and the first and last rows are copied untouched. I need to check that `WipeSpecks` uses the same bounds, or grey and colour inputs will disagree at the borders. The budget is checked per row in the fused loop, and a spent budget gives an empty picture. Row strides are handled because every read goes through `pixels.Row`.

Tests should pin down the following:
- Allocations just under, at and above `kHugePage` come back writable and of usable size.
- Large allocations are aligned to `kHugePage`.
- Each allocation releases cleanly through the allocator with the size it was given.
- For grey input of assorted sizes, including widths or heights below 3, `WipedGreyCopyOf` matches copying and then calling `WipeSpecks`, specks wiped and edges kept.
- A grey picture with an exhausted budget comes back empty.